Stripping the spaces around a number's text is written twice: once in the one-figure number formatting and again in the file-record reader. The copies could drift apart. There should be one shared definition in the number-text module, used by both callers, with behaviour unchanged.

Today oneFigureText passes formatNumber's output through a local helper, trimmed. It uses find_first_not_of and find_last_not_of on ' ' and returns an empty string when the text is all spaces. The record reader has its own trimBlanks over string_view that strips only ' ' too. The two do the same job. I want a single function, trimSpaces, that takes and returns a string_view, declared in the number-text header next to fixDecimalSeparator. The record reader can then include that header and drop its copy.

In oneFigureText the view refers to the temporary returned by formatNumber. I must build the std::string within the same full expression so it does not dangle. Tabs stay untouched, as both old helpers left them. A test should pin down that leading and trailing spaces are removed, inner ones kept, and all-space or empty text gives empty. oneFigureText's output should not change.